The victory poses look wrong for some fighters. A fighter who holds a spear near its middle shows it running straight through the body during a win, with the spearhead sticking out by the far hip. The second victory (a bow, then a salute) also reads badly on camera. The camera ends on the winner's left, so the saluting forearm covers the face and the head looks like the back of one. Both victories should start from the fighter's own stand with its weapons held properly, and the second one should keep the face visible throughout.

Right now `pose_win_1` and `pose_win_2` each build their keys from the bare `stance()`. They are reached through `pose_sequence` like every other sequenced pose. `win_turned` then yaws the pelvis by `WIN_TURN` (120 degrees), to the left for the first victory and to the right for the second. It keeps the pelvis angles the path already had. The bare stance knows nothing about the fighter's weapons, so a spear held near its middle keeps whatever hold it would have outside a rest pose. That hold is what puts it through the torso. `weapons_at_rest` is the thing that places weapons as held between blows, and the victory keys never start from it.

The fix I want is for a victory to begin from the fighter's rest: `stance()` with `weapons_at_rest(rest, POSE_IDLE, style)` applied. Then both key paths interpolate from that rest, not from the bare stance. `pose_sequence` only takes a kind and a time and has no `FigureStyle`, so the win poses can't stay where they are. I'll move them below `weapons_at_rest`, so they can call it without a forward declaration, and make them take the rest pose as a parameter. A small `pose_win` will build the rest and choose between the two. `pose_key` already has `style` and `move_progress(m, k)`, so it calls `pose_win` directly for `POSE_WIN_1`/`POSE_WIN_2` on non-hydra bodies and calls `human_pose` otherwise. That means computing `kind` before `p`. Threading a style through `pose_sequence` for every kind would be the other option, but it is a much wider change for two poses.

For the second victory I'm dropping the bow and the salute. In their place goes a single brandish: the right arm thrust up and out, the left hand low on the hip, and a slight chest lean back. Since the camera ends on the figure's left, nothing on that side may rise past the face. A raised left arm fails the same way the salute's forearm does. The first victory stays as it was, an arm raised high with the other fist before the chest, except that it now starts from the rest pose.

There are some edge cases to keep in mind. The hydra still goes through `hydra_pose` for its wins, and I'm leaving that alone. The Sphinx is not a hydra, so she now takes the `pose_win` path. `sphinx_adapt` runs afterwards, and the other file's change replaces her win pose with a seated one that keeps only the pelvis yaw and the heads shown. So the victory turn survives for her, and the weapon-rest detail doesn't matter there. Once the cases are removed, `pose_sequence` falls through to `stance()` for win kinds. I still need to check that nothing else calls `human_pose` for a win kind and depends on the old keys. I also need to check whether some later step in `pose_key` or `human_pose` applies `weapons_at_rest` again for these kinds and would double-apply it.

`win_turned` adds the kept pelvis angles back after the yaw. This matters more now, because the rest pose may carry a pelvis tilt from the weapon hold, and that tilt must survive the turn.

A test should pin down several things. For a spear-holding style, the weapon in every victory key should stay clear of the torso. In `POSE_WIN_2`, the left hand should stay below the head for the whole path. In both victories, the pelvis yaw should differ from the rest pose's by exactly ∓`WIN_TURN`, and the starting key should equal the rest pose before the turn. For the Sphinx, the seated pose should keep the same yaw. For the hydra, victory keys should come out as they did before.